An effect pass whose state expressions call helper functions can cost far more to apply than one evaluation should allow. Each state expression and shader pick gets its own step allowance, so a pass with many heavy states multiplies the work of every BeginPass and Commit. I want every application of a pass's states to share one step allowance, refreshed at each BeginPass and each Commit. A state that runs out should keep its initial value. Applying a heavy pass again must work the same way each time, and lightening the inputs must bring the computed values back.

Today each call to StateExpression::Evaluate builds an Evaluator whose Step counter starts at zero and stops at kMaxSteps, which is 100000. That cap is per evaluation. The effect runtime calls Evaluate from ValueOf for every state that has an expression, and from the pick lambda in PickShaders for shader selectors. One application of a pass can therefore spend the cap once for each expression it holds. There is also a cost the counter does not see: Invoke re-lexes the function's source slice on every call before it walks to the opening brace. So the real work per call is more than one step.

I plan to turn the budget into something the caller owns. The Evaluator will take a long& stepsLeft and decrement it, and Step will fail once it reaches zero. The runtime will hold a mutable stepsLeft_ that is reset to kStepBudget at the top of BeginPass and of Commit, then passed to every Evaluate in that application. I considered keeping a per-expression cap and merely lowering it, but that still scales with the number of states, which is the problem. A single counter on the effect also fits the "one application" unit directly, because BeginPass and Commit are the only entry points that apply states. BeginPass resets the counter and then calls Commit, which resets it again. That is harmless, because PickShaders and the re-applied states in Commit draw only on the fresh budget. Invoke should also charge a step, and function bodies should be tokenized once up front rather than per call. For that, a shared, prebuilt function table gets passed to Parse through ResolveState.

Build-time checking in BuildPlans should follow the same rule so that parse-time validation and runtime behaviour agree. That means one budget per pass for the pass states, and a separate shared one for all sampler blocks. ResolveState gains optional functions and steps arguments with null defaults, so other callers keep working.

The edge case that matters most is exhaustion. When Evaluate returns nullopt, ValueOf already falls back to s.value, the initial value that ResolveState computed from Initial(). So a starved state silently keeps its initial value instead of failing the pass. States are applied in plan order, which means the earlier state wins the budget. I must also make sure the budget does not carry over between applications. Otherwise a heavy pass applied twice would starve even the first state the second time.

The test uses a chain of functions, F1 through F4, each summing ten calls to the one below. Pick returns F4(1), which is 10000, when Heavy is set, and the plain value otherwise. It should pin four things. With Heavy at 0, AlphaRef and StencilRef are 5 and 6. With Heavy at 1, AlphaRef becomes 10000 and StencilRef stays at its initial 6. A second application gives the same pair, which shows the budget is renewed. Setting Heavy back to 0 restores 5 and 6.